Both command-line tools, the renderer and lumora-live, take each parameter only through its own option. The common setups (dialogue lift, vocal removal, a cappella, widening) therefore mean typing several options every time, and users have to know the right numbers. I want a `--preset NAME` option that starts from a named set of values. Any parameter option given beside it should win, whichever comes first. An unknown name should fail with a one-line error that lists the valid names. The help should list each preset with its values.

Today a ParameterSettings holds only optional texts, one per parameter. valueOf reads the given text, or falls back to the definition's default. The renderer's applyParameters and lumora-live's main both loop over Table::all and use operator[] directly. readParameterOption knows only "--" plus a parameter key. There is nowhere to put a starting set of values. If I wrote the preset's values into the texts as it is read, they would overwrite options that came earlier. Then "--hpf 300 --preset vocal-removal" would lose the 300. So I keep a pointer to the preset on the settings. I resolve it lazily through a new textFor: the explicit text first, then Presets::valueFor turned into a number string by talven::numberText, then nothing.

textFor returns text, not a float. That way valueOf and both callers keep going through the same Table::fromText and limit path, and lumora-live's engine.set still gets a string. Both callers need to switch from operator[] to textFor. Parameters a preset leaves out, such as bypass, stay empty, so they keep today's "not given" behaviour and are not forced to a default. --preset with no following value fails and names the choices through Presets::keysText. The help gets a "--preset NAME" line and then one indented line per preset, giving its purpose and its option/value pairs, with spaces stripped from the toText output so each pair stays compact.

A test should run both orders of --preset and --hpf and check that hpf is 300 while the preset's mix and lpf still apply, and that bypass is left unset. It should check that every preset's values read back exactly through the text path and keep lpf at least twice hpf. It should pin the exact unknown-name message and check that "--preset NAME" appears in the help.